Under X11, a popup opened from a tray-icon press often fails to take the pointer grab because the pressed button is still held down. The menu bar needs to know whether a pointer button is still down, so it can wait for the release before grabbing. Other platforms should report that they cannot tell.

`grabPointer` already works around the X11 case: it grabs again and reads the server's answer, because Qt reports success even when the grab fails while a button from the press is still down. That tells me the grab failed, but nothing here says when it would succeed. The controller wants to poll for the button release on a timer and grab once it comes. Qt's own mouse-button state probably won't help. The press lands on the tray host's window, not ours, so our process most likely never sees it. The X server knows the global button state, so I ask it with `xcb_query_pointer` against the first screen's root. The mask it returns covers the whole pointer regardless of which window is queried.

I check only buttons 1 to 3, so wheel "buttons" never count as a held press. The result is `std::optional<bool>`. It is nullopt when there is no X11 native interface, no connection, no screen or no reply, and callers then keep Qt's behaviour. The reply goes into `Reply` with `std::free`. The header needs `<optional>`. A test can at least pin down the nullopt result off X11.